The main window's statistics and progress display is a set of empty handlers, so camera drop counts, queue sizes, bitrates and progress never reach the user. The window should show these figures, including camera drops, drop limit, camera queue and source drops, so problems during a broadcast are visible.

Right now NotifyCameraDropFramesCmd sits in this command header next to the camera packet and MeasureResetCmd commands. The camera node posts it when a delivered frame shows a gap, and both the measure node and the main dialog's controller consume it. On the controller side, onNotifyCameraDropFramesCmd and the other statistics handlers are empty stubs. I'm going to fill in the real statistics display. The controller gets an atomic MainDialogStats record, since the queue-size reports arrive on pipeline threads, and main-thread update routines to go with it. A drop notification is really a statistics report, so the command belongs in StatsCommands.h with the other stats commands, not with the camera control commands.

I'm moving the class as it is: same constructor defaults and fields, and m_warmup_time stays in milliseconds. Its comment will say that the first four values are shown as camera drops, drop limit, camera queue and source drops. Any file that used to find this command through this header now needs to include StatsCommands.h. Two such includes are clear already, and a search for other users is still needed. A test should check that the dialog shows the four values from a posted command.